Loading a TIFF whose directory lists far more strip or tile offsets, byte counts, colour-map entries or transfer-function values than the image could ever use makes the reader hold every one of them in memory. A JPEGTables field is loaded even when the data is not new-style JPEG. A resolution or position stored as infinity is clamped to a huge value instead of being treated as "not given". The wanted outcome: keep only the entries the image can use, ignore unused tables, treat non-finite values as absent, and fail the load cleanly when the memory budget runs out.

Right now VXTIFFReadBaselineTags reads tags 273, 279, 324 and 325 whole into StripOffsets, StripByteCounts, TileOffsets and TileByteCounts. ReadColorMap reads all of tag 320 before it works out how many entries it needs, and tag 301 is read whole and only then resized to 3 << BitsPerSample. The directory sets the counts, so a small image can still make the reader allocate arrays far bigger than its pixels. Resizing afterwards does nothing for memory, because the full array already exists by then. So the cap has to go into the read itself, and I'll give ReadArrayIntegers a maximum entry count to keep. For the colour map that maximum is 3 times 1 << BitsPerSample. For the transfer function it is 3 << BitsPerSample when BitsPerSample is at most 16, and no limit above that. The existing resize of tf can stay and changes nothing.

For the block arrays I need to know how many blocks the directory can actually use. I'll count this from what the directory states: tags 256 and 257 clamped to 0..UINT32_MAX, and tag 278 taken raw. If that value is non-positive or larger than the height, the whole height counts as one strip. That gives ceil(h / rps) strips. When TileWidth and TileLength are both positive, I take the larger of that and the tile grid. Planar data (PlanarConfiguration 2) multiplies the result by SamplesPerPixel. Products saturate so nothing wraps, and the division helper returns 0 for a zero divisor. At least one entry is always kept, so a directory with no size still gets its single offset. A single-tile read picks one block out of this same set, so the cap works for GetTile as well. The count has to be made after PlanarConfiguration is read. I still need to check that TileWidth and TileLength are filled before this point in the function, or the tile grid will count as zero.

A few edge cases. With a height of 0, rps becomes 0, CeilDiv gives 0, and the floor of one entry takes over. With rps equal to 0xFFFFFFFF on an image shorter than that, the "larger than h" rule already covers it. A height of exactly UINT32_MAX gives one strip, which is also right.

I'll also keep the rows-per-strip value the file stated, clamped at zero, in a new field StatedRowsPerStrip. C.RowsPerStrip is already normalised, and the check that the coded data can fill the image probably needs the raw figure. JPEGTables only matter for Compression 7, so I'll read tag 347 only then. Other compressions won't pull a large blob they never use.

In Bounded, testing v == v only catches NaN, so an infinity gets clamped to ±1e9 and ends up as a real resolution. std::isfinite treats both infinities like NaN and returns 0, which means "not given".

Capped reads can still fail when the memory budget can't hold an array, and that shows up as an abort on Progress. The function currently returns true no matter what, so I'll return !VXAborted(Progress) instead. That way the load stops instead of going on with partly filled arrays.

Tests should cover these cases:
- a small stripped image whose StripOffsets count is huge keeps only ceil(h / rps) entries;
- planar data keeps that count times SamplesPerPixel;
- a directory with no width or height keeps exactly one entry;
- a tiled directory keeps the grid count;
- a colour map longer than 3 << BitsPerSample is cut to that length;
- JPEGTables stays empty for compression 6 and other non-7 values;
- an infinite XResolution becomes 0;
- an array that exceeds the budget makes the function return false.